From the running application, the manager's back-office entries for general parameters, products, cashiers and departments do nothing: the editors are never created or connected to the sale window's menu. The editors should open from the running shop, follow the French caption set, and let the product editor find products through the sale lookup. After editing cashiers, the shop should still notice when the signed-in cashier has been removed.

The application shell builds the sale window, the reports and day-end machinery, and wires their hooks in wireMainWindow, wireReportMenu and wireDayAndPeriodEnd. The sale window's editGeneralParameters, editProducts, editCashiers and editDepartments hooks are left empty, so those menu entries lead nowhere. I will give the shell owned instances of TForm3, TForm4, TForm5 and TForm18, the same way it owns the other dialogs. I will create them with Form1 as parent and add a wireBackOffice step that routes each hook through dialogs().exec, and EditParameters for Form3. Their French captions belong in applyCaptionSet. Form5's findProduct goes to the sale window's lookupWindow().findForEditor().

TForm1 currently reads Cashier_id from cashiertb before running the editor, then runs findKey on the same table afterwards. I will move that check behind a findSignedInCashier hook that the shell answers through shift_->findSignedInCashier(). When the hook is unset, nothing should happen. A test should pin down that a missing signed-in cashier still forces BitBtn5Click. The reports test can move onto a shared running-shop helper.